When the mail server cannot be reached or refuses us (a wrong password, a certificate it will not accept, no encryption for the password, no usable login), the SMTP transport tries again for every mail in the run. Each mail opens its own connection and repeats the same refusal. With a bad password that means one failed login per mail, which can get the account locked, and the run reports the same error once per mail. Once the server has shown it will not have us, the run should stop trying. Every remaining mail should fail with one clear "not sent" reason. Short hiccups after mail has already gone out should still get a retry.

Today `ConnectionFailed` knows two cases. If the run is not stopped and another connection is ready, it lowers `limit` to the number of other open connections and requeues the mail. Otherwise it calls `MissRest(reason)` on the mail and ends it. Nothing is remembered after that. The next job from `Next` goes to a fresh connection, which greets, logs in and fails exactly as before. A settings problem is handled per job too: `Next` throws an `AppError` for each job and catches it straight away. A refusal that applies to every mail is therefore paid for once per mail, and with authentication that is a stream of failed logins.

The connection now reports this case itself. Refusals of the login, the certificate, encryption for the password and the offered mechanisms close with `Loss::Refused`. `ConnectionFailed` receives an `everyMail` flag for them. On my side I add a `runFailure` string that, once set, ends the run. `Next` treats it like `settingsProblem`. A job from the source is failed with it at once. A mail waiting in `again` gets `MissRest` with it and goes through `MailDone`, so mails that were queued for another try are not lost silently. While `runFailure` is set, the scheduling loop takes one mail at a time through `Next`, so each is reported before the next is taken. The path that hands out mail returns nothing and only schedules.

Not every pre-ready failure means the server is gone. A timeout or a dropped connection can be transient, and once the server has taken a mail it has shown it works. So I track `anySent` in `MailDone`, set when a mail has any delivered recipients. I also count `failuresInRow`, reset in `ConnectionReady`. A failure without `everyMail`, with no ready connection, after something was sent, gets requeued for a new connection as long as the incremented count stays below `FailuresThatEndTheRun`. With the constant at 3, the first two consecutive failures retry and the third ends the run. Before any mail goes out, a failure with no ready connection ends the run at once, because the server has never worked. The existing branch that lowers `limit` when another connection is ready stays, but only while no refusal has been seen. A stopped run keeps the raw reason per mail, as before.

The run-wide text comes from `NotSent`, which prefixes "not sent: ". It lowercases the first letter only when an uppercase letter is followed by a lowercase one, so a sentence-style message reads naturally and an acronym at the start is kept. The connection's login texts already begin in lowercase.

One trap is that the scheduling loop iterates `connections` while handing out mail. A socket that fails as it is written to can call back and remove its connection from the list. I iterate a copy and skip any connection no longer in `connections`. `Start` becomes `Begin`, so its declaration and callers need updating. It must also reset `runFailure`, `anySent` and `failuresInRow`, or one bad run would poison the next.

Tests should pin these down:
- A wrong password against a scripted server produces exactly one login attempt for a batch, and every mail fails with "not sent: the server refused the login: …".
- A certificate or encryption refusal behaves the same.
- A connection dropped before ready, after one mail succeeded, is retried, and the third consecutive failure ends the run.
- A failure before any mail is sent ends the run immediately.
- Mails already requeued fail with the run's reason rather than being resent.
- A second run after a failed one starts clean.